A modal loop in a room can still be set up without saying which window it belongs to. A dismissal then cannot tell whose it is, and a loop whose window has closed is not recognised as gone. Every loop should name its owning window.

Today CRoomLoop takes a host and an optional owner that defaults to nullptr. Most callers pass only the host. These include the room's own message box, the chat pane's context menu, the mic slot menu, and the face and user menus. For those loops the owner is unknown. Alive() and ContinueCancel() then fall back to the room alone, and a dismissal cannot be credited to the window the loop really runs for. I want the owner to be required: a two-argument constructor, with the nullptr_t overload deleted so a bare null no longer compiles by accident. A null HWND then means a window that is gone, except when it is the room's own handle in a room without a window.

Every caller must pass its window. The room passes m_hwnd. The panes pass m_room->GetHWND() when they have a room and HWND{} otherwise. The web chat view takes the window from m_modal's LoopMark(). The mic slot passes the owner it already has. This Xvfb test builds CRoomLoop(&ui) directly to dismiss the box, so it has to pass ui.GetHWND(). It should still show that the room settings failure box appears and is dismissed as the top window.